In `Sampler::keep`, the statement that computes `j1` runs past the line length the project's formatter allows. Probably a formatting check flags it. It should be wrapped to fit the style, with no change to what the code computes, so the file passes the formatter cleanly.

`Sampler::keep` computes the corner indices of each cell. The `i` bound `i1` is clamped with `std::min` against `rowOf - 1`. The `j` bound `j1` is clamped against `static_cast<size_t>(l.nlat)`. That `j1` declaration is written on a single line. With its cast and the nested `std::min` call, it is longer than its neighbours and probably longer than the formatter's column limit. The cause is purely layout, not logic.

I will break the statement after the `=` and put the `std::min` expression on its own indented continuation line, the way the formatter would lay it out. I am not rewriting the expression, for example by hoisting the cast of `l.nlat` into a named local. That would touch more than the style problem needs and could look like a behavioural change. The clamping against `l.nlat` and the `k[...]` assignments stay exactly as they are. No new test is needed. The existing sampler tests should pass unchanged, and the formatter check is what confirms the fix.